Screen readers announce the entry-list editor's list and its text field with no name, so a user who cannot see the screen does not know what the list holds or what the field is for. Both controls should be named from the column title the editor already shows.

At the moment the EntryListEditor constructor gives m_list, m_field and m_button object names built from the ids. It sets the list's single header label to m_texts.column. It never sets an accessible name. A QTreeWidget's header label probably does not become the widget's accessible name. The line edit has no label tied to it. So assistive tools read both controls as bare "list" and "edit". This matches the wider accessibility pass, where panes, toolbars and boxes are being named.

I'll reuse m_texts.column and add no new text. The list gets the column title itself. The field gets the same title plus " to add or delete", since the field holds the entry the button will act on. I'm leaving m_button's name alone; I assume its text already reads well, but that needs a check. A test should check that both accessible names follow the column text passed in through Texts.